Floating battle indicators — the short markers that pop up on the map, such as money gained when an enemy dies or an "immune" notice — have nothing checking how they draw. We want each indicator to show its own icon at its map position, scaled and offset like the rest of the battlefield. If it carries text, that text should sit just to the right of the icon, left-aligned, bottom-aligned and drawn smaller than normal. An indicator with empty text should still show its icon. This keeps the feedback readable and consistent with the battle view.

The battle-draw test fixture builds a fake UI sheet with a fixed list of frames, and it has no money or immune frames. So any test that expects an indicator icon to come out of the recording canvas cannot find it. The first step is to add "ui/money" and "ui/immune" to that sheet, each 20 by 20. The indicator kinds probably map to these names by an integer: kind 4 to money and kind 2 to immune. I still need to check that mapping in TDMap's indicator handling and in the draw code, because the test depends on it.

The behaviour to pin down goes through TDMap::addIndicator(x, y, kind, text) and one frame. The icon must land at the map coordinate run through the battle transform: x times mScale plus mOffsetX, and likewise for y. The draw call right after the icon must be the text. Its x is the indicator's x plus 14 map units, run through the same transform. It must use hAlign 0 and vAlign 2, with scaleX 0.75. Taking the text from the entry right after the icon is a bit brittle. But it matches how other tests here read neighbouring draws, and it makes sure the text really belongs to that icon. For a second indicator with empty text, I only check that its icon still appears at its own x. I don't assert whether an empty text draw happens, since that detail doesn't matter.

I'm choosing the 14-unit offset in map space rather than screen space so the text scales with the battle view along with the icon. The 0.75 text scale is the "smaller" part. The draw code itself may still need these exact values or an indicator pass in the battle renderer. That has to be confirmed or written alongside the test. The existing wave-text test shows the conventions for hAlign and the name checks, so I follow those.